When a controller reports more channels than Velotune serves, the front ends do not behave alike. The GUI connects anyway. The overview shows the first 1024 rows with a note like "Showing the first 1024 of 1025 channels.", and the channel spin box stretches to 2147483647. The wanted behaviour is one bound of 1024 channels for every front end. A device claiming more gets the message "Device claims N channels; Velotune serves at most 1024." straight away. The device is then released before any channel is read, so a bogus count cannot stall the window or the CLI.

Today the overview test expects a claimed count above 1024 to connect. It then shows 1024 rows and makes the lNote label visible with a "Showing the first 1024 of N channels." text. The connection test expects the channel spin box maximum to clamp at 2147483647 for huge counts. So the bound lives in the overview alone, and the connection, spin box and CLI each treat the count their own way. Capping in several places invites drift. I would rather refuse once, right after TQ_GetNumberOfChannels, in the shared connect path every front end uses.

With that in place, the overview test for 1025 and 4294967295 expects connectTo to fail. The status bar should carry the exact "Device claims %1 channels; Velotune serves at most 1024." text. The overview should still open, but with zero rows. At exactly 1024 nothing changes; the note label stays hidden. The 1024 row remains the boundary case worth keeping. The connection test also needs a 1024 row with maximum 1023. For the refused counts it should check that the call sequence is only TQ_OpenSystem, TQ_GetNumberOfChannels, TQ_CloseSystem, and that the spin box is disabled.

The CLI needs the same rule. Every command (show, save, diff, restore, set) should exit with code 4 and empty stdout. It should print the message on stderr prefixed with the device, make the same three calls, and leave no output file behind. The overview note path is probably dead afterwards and needs a look for removal.